Two compositor tests, the one checking that a stopped ball leaves no trace after two presents and the one checking that a shadow whose dirty rectangle was dropped leaves no ghost for the shake, each open with the same eight lines of setup. That setup is an RGB565 rig on a 0x22 background with one shadowed 8 × 8 ball at (4, 4). The copies can drift apart unnoticed, and they push what each test actually checks further down. I want that setup written once and shared by both tests. What each test does and asserts should stay exactly as it is.

Right now both tests build the same scene by hand. Each one constructs a Rig for PixelFormatId::RGB565, fills the background with 0x22, builds the shadow tables from ShadowPalette(), makes an 8 × 8 ImageSet with MakeSet(…, 77, 2), places it as instance 0 at (4, 4) with depth 300, and then turns on SetShadow and SetShadowOn. After that both present four times and go on to their own checks. The second test's ASSERT_NE on the scene pixel at (6, 6) relies on this exact placement and background, so the two copies really do have to match, and nothing keeps them matched.

I'll pull the setup into a small struct near ShadowPalette, with a comment describing the scene, that does all of this in its constructor. It holds the Rig and the ImageSet as members. I'm not making it a gtest TEST_F fixture, because every test in this area is a plain TEST(Compositor, …) and the other tests build their own rigs in their own ways. Switching two of them to TEST_F would give them a different suite name for little gain. Each test just creates the struct and binds a `Rig& rig` reference to its member, so the rest of the body still reads `rig.` and doesn't change.

The order of member initialisation matters. The rig has to exist before the constructor body runs, and it does, because members are initialised before the body. The rig is declared with a default member initialiser. The ball has to outlive the Place call, because the compositor may keep pointing into the image set, which is probably why the original code kept it as a local in the test body. As a member of the struct it lives exactly as long as the rig, which keeps that guarantee. I'll declare rig before ball. The struct can't sensibly be copied or moved after Place, but the tests only ever construct it in place, so that's fine.

No behaviour changes, so I'm not adding a new test. Both existing tests should still pass unchanged. That shows the shared setup produces the same scene, including the full_redraw_count of 0 after four presents and the shadow pixel at (6, 6) differing from 0x22.